The result view's text can run past where it should. Header rows are drawn at full length, so a long one (a run description, for instance) runs into the alphabet box on the right. Rows below the box are never cut either, so a long list of measures runs off the right edge of the work area. Every row should stop before the box while beside it, and half a margin inside the work area's right edge below it. Also, for a recording of unknown count, the header prints "pulses number 0". It should say "unknown" and still show the range and length.

Today placeResultText works out, for each row, whether the row overlaps the alphabet box vertically. If it does, the row is fitted with fittedText against an edge at boxLeft minus half a margin (at least one pixel). If it does not, the limit is INT32_MAX, so a row below the box is never cut. The header rows in drawResultView skip this path entirely and go straight to surface.textOut at g.x0. Nothing limits them, even though they sit right beside the box.

The fix is to ask one question for any row's y: where does text at this height have to end? I'll pull that into resultTextEnd(surface, g, y). It takes the row height from textExtent("0").cy and uses the same overlap test as now, y below boxTop + boxHeight + 1 and y + height above boxTop. Beside the box it returns boxLeft minus the gap. Below the box it returns the work area's right edge minus the same gap. The box stands a margin inside that edge, so the edge is boxLeft + boxWidth + marginX - 1. Getting it from the geometry this way avoids adding a new field to ResultGeometry. I'd rather have one function than a second copy of the rule in drawResultView, because the header and the measure rows must agree about where the box starts.

With that in place, placeResultText fits every row against its end, not only rows beside the box. A row with no right part has its left text fitted. A row with a right part keeps its left text whole, because the column is already sized from those left widths, and only the right text is cut. The old boxBottom and boxEdge locals go away. The header loop passes each line through fittedText with resultTextEnd(surface, g, y) - g.x0 as the width, using the same y it draws at.

The pulse count is a separate issue in resultHeaderLines. A series of unknown count has wImpulseQuantity equal to 0, and the format prints that 0 as if it were a count. When the quantity is 0, I'll print "pulses number unknown [min-max], length n" and keep the range and length. The saved-energy suffix is still appended after it as before.

Edge cases: if marginX is 0 or 1, the gap is held at 1, as it is now. The row height no longer comes from the row's own text, but with a single-line font "0" should measure the same, so the overlap test should not change. I should check that fittedText handles a width that is too small for any text, since the first header rows could sit close to the box. Its suffix ("... " judging by the tests) must also fit inside the limit and not just be appended after it.

Tests should pin down four things. Below the box, resultTextEnd equals the work area's right edge minus marginX/2 (1114 in the test geometry). A very long measure row ends at or before that edge, ends within about 100 pixels of it, and finishes with the ellipsis. Beside the box, resultTextEnd equals boxLeft minus marginX/2. For the unknown-count tuple recording, the third header line should read " pulses number unknown [15-30], length 20".